The solver's fill loop prints its own failure report to a stream it is handed, so solving and reporting are tangled together. A caller learns only "solved" or "failed" and cannot tell which slot the fill stopped at, or work with that outcome without capturing text. The fill should report how it ended: solved, or stopped at a particular slot (its start, direction and pattern string), with the Grid left as the fill had it. The driver then decides what to print. This keeps the solver testable on its own and puts all output in one place.

Today FillLoop takes a std::ostream and, on a slot no word fits, writes the failure report there and returns FillResult::kFailed. kSolved comes only when no square is left empty. CheckCrossings returns an int, 1 or 0, and the solver exposes CurrentDirection backed by a direction_ member, probably so outside code can build the report. Privately, the solver keeps its own Slot struct (start, length, empty, direction) and builds the slot list itself in the constructor. Bucket takes a Slot reference and indexes buckets_ by direction, empty count and length.

I want FillLoop to take no stream and return a small result: a solved flag and an optional stuck slot carrying its start, Direction and pattern. The stuck part must be optional rather than always present. A fill can end unsolved without choosing any slot: a slot longer than kMaxSlotLength can leave a square outside every slot of a Direction. In that case there is no slot to name, and the caller handles it. Returning the pattern string as well as the position means the driver's PrintFailure needs nothing from the solver's internals. So CurrentDirection and direction_ can go, though I still need to check every caller of CurrentDirection. The header then needs optional instead of ostream. CheckCrossings becomes a bool, since it is a yes/no answer.

I am also switching to the shared Slot that FindSlots yields, so the solver finds slots the same way as the long-slot refusal. That Slot has no empty count, so I keep the counts in a parallel vector, empty_, indexed like slots_. Bucket then takes a slot index and reads the direction and length from slots_[slot] and the count from empty_[slot]. AdjustEmpty and every place that read slot.empty must move to empty_. The constructor counts empty cells in a plain loop over the cells. RunPattern must stop passing a stream and instead print the solved output or the failure from the result.

The tests should compare CheckCrossings against true and false rather than 1 and 0. A solved fill must come back with solved set and no stuck slot, and a full Grid is solved without a turn. A failing fill must return the expected start, direction and pattern, and leave the Grid as the fill got it. I also want a check that the solver itself writes nothing to any stream.